The reader diagnosis report uses Linux wording on Windows, where the program now also runs. Windows users need advice that names Windows concepts, and they need it from both ways of requesting a diagnosis. That includes the one that also reports an ignored RFIDUSB_DEVICE value.

Right now both `diagnose` overloads build a `Diagnosis` and run it, and the id-vector one returns what `run()` produces, unchanged. The overload taking `WantedReaders` builds its own `Diagnosis` instead of calling the id-vector overload, and then appends a finding about an ignored RFIDUSB_DEVICE. The report's findings are written in Linux terms. Windows support is arriving elsewhere in this work (reader locking, keyboard layout, xkb data), so on Windows the report should use Windows terms.

I'll leave `Diagnosis` alone and rewrite the finished report on `_WIN32` with a `useWindowsTerms(report)` pass, declared in a separate "windowsterms.h". The id-vector overload applies it, and the `WantedReaders` overload calls that overload so the rewrite happens in one place. The ignored-device finding is added after the rewrite, so it never passes through the translation. That is probably fine, but its wording still needs a check. A test on Windows should confirm that both entry points return translated text. On other platforms the report should stay byte-for-byte the same.